The Run command in the main window (the Run menu item, Ctrl+R and the toolbar run button) has to work the calculator tabs of the Summary Statistics window. With the Margin of Error for Means tab filled in, Run should add that report to the output log. It must reach only the window that is shown. On the Output Log, Ctrl+R and the menu item should do nothing, and the run button should be disabled. Switching to another module and back must also keep the text in the Summary Statistics output box, so users do not lose results they have already worked out.

Summary Statistics is having its five calculator tabs reworked. Each tab gets its own run, a shared publishing step that shows the text and logs the report, and a calculator state shared by the keyboard field and the pad. Today, Enter in a field of tabs 1 to 5 takes the line breaks out and then moves to the next field or starts a run. The main window's Run command has to trigger that same run, not a separate copy of the calculation. I would have the main window ask the shown module to run. Putting a second path in the shell would let the two drift apart.

There are two edge cases. When the Output Log is the shown module, none of the three entry points should do anything: the menu item, the Ctrl+R shortcut and the run button. The existing test already checks that RunCommand with nothing to run leaves the log alone and opens no dialogs, and that has to stay true. The other risk is that ShowModule rebuilds or clears a window when it is brought back. Switching away and back must leave the summary output box as it was.

The tests should pin down the following. After StartUp, select the mean confidence interval tab and set ConfN to 25, ConfMean to 50 and ConfSTD to 10. Triggering MnuRunRun should then add "Margin of Error for Means" to the log. With the Output Log shown, Ctrl+R, the menu trigger and a click on RunButton should each leave the log exactly as it was. For the second test, the T1 box should contain "Count" at startup. Entering 2, 4, 4 and 5 in ContText1 with Return should show "15.0000". After showing Statistical Tests and then Summary Statistics again, the box should match the earlier text exactly.